Each operation of the compiled program is described in several places that must be kept in step. One table in the program header lists every operation with its SSE2 instruction and its x86 details, and it repeats a row for every binary operator that the command table already has. The listing text hard-codes the names of the program's own operations in a switch. Adding an operation, or a second code generator, means editing all of these by hand. I want one target-neutral description per operation, covering its code, its listing name and how it is lowered, with each target's instructions kept separately.

Today this header defines the program's own codes, OpSquare through OpCallListContext, starting at 32. Next to them sits a single Emissions table with one row for every binary operator and one for every program operation. Each row carries a shape (Emits), an SSE instruction (Sse) and two x86-specific flags, ToOne and Reciprocal. EmissionOf indexes that table by the op, and a static_assert checks that the rows follow the codes in order. The machine-code generator switches on the shape. The listing code ignores the table: it has its own switch that spells out "SQUARE", "LOAD" and "CALL", and for binary operators it falls back to Commands[op].Listing.

There are two problems. First, a generic program header carries x86 details such as cmplesd and the exact-reciprocal rule, so any other target would have to take them on or work around them. Second, the binary operators' rows repeat what the command table already knows, and the program operations' listing names live in a switch far from their codes. The command header is already moving to a single X-macro row per binary operator, with its lowering as one column, so the program operations should follow the same pattern.

I will define the program operations with one X-macro row each: op, number, listing name and lowering. That macro produces both the ProgramOp enum and a small ProgramOperations table. LoweringOf and ListingOf then send binary operators to Commands and everything else to ProgramOperations, indexed by op minus OpSquare. I could instead keep Emissions and add a listing column. That would be less work, but it would leave the x86 columns in the generic header and keep the binary rows duplicated, which is exactly what I want to get rid of. The SSE instruction, ToOne and Reciprocal belong in the x86 table that the generator now includes.

The index arithmetic only holds if the rows are consecutive from OpSquare. I will state that with a static_assert that walks the table, so that a gap or a reordering fails at compile time instead of silently reading the wrong row. Four of the call variants share the listing name "CALL". That is deliberate, because the listing tells them apart by their operands, so the names cannot serve as keys. The Lowering enum gains a None value, and the generator's switch needs an explicit case for it so the switch stays exhaustive. LoweringOf and ListingOf still assume their argument is a real operation of the program. Any other op would index out of range, the same as before.

Other code has to follow. The interpreter's Run must expand the binary-operations macro, so its per-case macro needs to accept the extra columns as variadic arguments. InstructionText should build the name from ListingOf once and then branch on LoweringOf. The generator switches to Lowering everywhere. Where it still reads row.Shape, I need to check that the row now comes from the x86 operations table and that the Binary path gets its instruction, ToOne and Reciprocal from there. The header needs string_view included.

Tests should pin down that the listing text for every operation is unchanged, including "SQUARE", "LOAD", "CALL" with both unary and list argument forms, and the binary names. They should also check that the JIT and the interpreter still give identical results for each operator. That covers comparisons with NaN, reversed comparisons, and division by a power of two, since that is where the moved x86 details matter.